Tests of the program's modal messages are weak and leaky. Today a message only gets logged, and a test checks that log afterwards. Any message nobody expected quietly gets "No" or is dropped when there is no screen, so a test can pass while the program says something it should not. File open and save dialogs cannot be answered by tests at all. The wanted behaviour has four parts. Tests state up front which message they expect and how to answer it. Open and save dialogs can be answered or cancelled the same way. An unexpected or unused answer makes the test fail, and nothing ever waits for a user. The hourglass cursor must also stop disturbing windows that are opening or closing.

Right now Prompt keeps a log of every box it puts up (shown(), cleared with clearShown()) and a deque of answers fed by setNextAnswer. With no answer queued on the offscreen platform, no box appears: a question comes back No and a notice is only logged. Tests fire an action and then compare the log's icon, title and text. This has two problems. An unexpected message slips through unless the test happens to look for it. An answer that was queued and never used also goes unnoticed. The file dialogs are outside Prompt, so any test reaching them could block.

I want the answer and the expectation to travel together. setNextAnswer will take an Expected with an optional icon, a title, the full text, and text parts that only need to appear somewhere in the text. Empty parts are not checked, so most tests can give just an icon and a fragment such as the ini name. When a message does not match, or lacks the queued button, it still takes the answer, and the mismatch goes to a guard. That way one wrong message does not jam the queue for the next ones. Tests install the guard. While it is set, a message with no queued answer is never shown: it takes its default button and the guard hears about it. Without a guard, a mismatch is probably only a warning. Open and save dialogs get wrappers with a separate queue of file names, where an empty name means cancel. takeUnused empties both queues and lists what was left over, so cleanup() can insist that everything was used.

The shown log goes away completely. Each test that read it switches to queued expectations, and the read-only exit child stops printing the log and prints whether its refusal was used. Children that must say nothing check that the prompts were used up. Every call site that opens QFileDialog directly still needs a look so it goes through the new wrappers.

WaitCursor has to stop handling pending events when it is set. Handling them during a window's opening or the main window's close can probably re-enter code halfway through. The platform sends the cursor change to the display by itself. Tests should pin down four things: a mismatched expectation reaches the guard, an unqueued message takes its default button, a leftover answer shows up in takeUnused, and an empty queued file name cancels the dialog.